The story and arcade ladder advances each carry their own copy of the same step: bump the ladder position, check whether the ladder is finished, fall back to the title scene if so, otherwise load the next opponent onto side 1. The copies already differ slightly in shape, and any later fix to one is easy to miss in the other. I want that shared step to exist once, used by both modes, with exactly today's behaviour: same end-of-ladder handling, same opponent chosen, same scene changes, so the two modes cannot drift apart.

Today AdvanceStoryLadder and AdvanceArcadeLadder both compute n as ladder_pos + 1 cast to uint8_t, store it back into ladder_pos, and then test n against their own length constant (STORY_LADDER_LENGTH or ARCADE_LADDER_LENGTH) or-ed with a failed SetNextOpponent call. SetNextOpponent only guards position >= LADDER_SIZE and writes ladder[position] into players[1].fighter_id. On failure each caller does ChangeScene(SCENE_TITLE, 1) and returns. So the helper that exists covers only the smallest part of the step, and the increment, the mode length check and the title fallback are duplicated.

The simplest fix the code suggests would be to widen SetNextOpponent's bounds check, but that still leaves every caller to bump the position and to change scene on its own. I would rather replace it with one function, MoveToNextOpponent, that takes the ladder length, does the increment, checks both n >= ladder_length and n >= LADDER_SIZE, changes to the title on failure and returns false, and otherwise sets side 1's fighter. The callers then just return on false. Story still needs n for its rival-position comparisons, so it reads it back from game->ladder_pos; arcade indexes ladder with game->ladder_pos for its stage.

Ordering details matter for keeping behaviour identical. ladder_pos is written before the bounds check, as now, so a finished ladder still leaves the position one past the end. The length check runs before the array is touched, so nothing reads past LADDER_SIZE. The uint8_t wrap of the increment is unchanged. Side 1's fighter is left alone when the ladder is finished, as before, because the old short-circuit skipped SetNextOpponent in the length-exceeded case and it returned before writing in the other. Other callers of SetNextOpponent, if any, probably need a look, since that name goes away.

A test should pin down, for both modes, that advancing from the last position changes to the title and returns without touching side 1, that a middle position loads ladder[n] as side 1's fighter and moves ladder_pos by one, and for arcade that the stage follows the same ladder entry and side 1's colour never matches side 0 on the same fighter.